Several main-window tests need a recording that is already open and paused. Today each test has to drop a file, tick, and pause by hand, and opening a fixture in place is a bad idea. Tests should have one simple way to open a private copy of a fixture recording.

The test fixture already has Drop, which sends a drag-enter and a drop of file paths to the window, and Tick, which advances the window. It also has a per-test folder_. Getting a recording into the paused state means dropping a path, ticking once so the open takes effect, and clicking sbPause. Dropping the fixture itself is risky, because the player may write things next to the recording or change it. So I copy the source file into folder_ under the same filename. I use std::filesystem::copy_file, which needs the <filesystem> include.

Keeping the filename matters because the player probably derives the title and related names from it. copy_file fails if the target already exists. That is fine as long as each test gets a fresh folder, but opening the same source twice in one test would throw. A test should check that after the helper runs, the copy is the open file and sbPause has taken effect.